The server's COM tests spell out full expected error strings by hand, such as "80042717 Invalid cursor operation." and "80042720 Recordset not opened." The engine, rawdb, recordset and tool tests do the same. Each suite also pulls in its own copy of test helpers from scattered per-component headers. When a message's wording or code changes, many literals drift apart. I want the common expected error texts and test helpers to live in one shared testing area that every suite uses, so the expectations stay consistent.

In this server test file, the outcome of each COM call is turned into a string by Result and compared with literal text. "80042717 Invalid cursor operation." appears twice, once in the raw-database function-table test and once in the multi-threaded test. "80042720 Recordset not opened." appears in the recordset test. The same "not opened" text also appears in the registration test, and the rawdb accessor tests carry their own copies of other messages. The temp-directory helper comes from foundation/testing, which is a separate place from the other suites' helpers.

The shared testing directory already gets an outcomes header and a temp_dir header. So here I switch the include from foundation/testing/temp_dir.h to testing/temp_dir.h. I also include testing/outcomes.h and compare against kd::testing::kInvalidCursor and kd::testing::kNotOpened. The namespace has to be fully qualified because this file sits in kdcom::testing, where a bare testing:: would resolve to the wrong namespace. Messages used only once here, like the Date-type text and the generic file-access error with its path, stay as literals. Only the texts shared across suites move into the header.

The tests should assert exactly what they did before. The constants must hold byte-identical strings, including the trailing period, or the comparisons in the threaded loop will quietly count failures. The other suites change in the same way: Outcome becomes Raised, engine_test_util.h gives way to the shared headers, and raw_db_test_util.h gives way to rawdb/tests/record_buffer.h plus the shared headers. The build rules probably need a look so the new testing library links into each test target.